Clubs in the same division come out far too alike in strength: each club's mean ability is just the division's mean with a small uniform jitter, so there are no dominant clubs and the top-flight title is close to a lottery. Real leagues have a few big clubs well above the rest, a broad middle and a weaker tail, and in the lower divisions the best sides are near the level of the division above. Generated worlds should have that shape, so that league tables track club strength believably over a career.

Today, when building club plans, every club in division d of a country gets a mean of shape.topMean - 8 * d + 4 - Pick(9). That is a flat draw within four either side of the division's mean. With nine possible values spread evenly, no club stands clearly apart, and results are decided mostly by luck. The cause is the flat, symmetric draw. More variance alone would not fix it. What I need is a skewed shape.

I will build a set of rank-based offsets for each division. The strongest ranks rise above the mean with the square of their distance from the middle, up to spread[0], so only the first few clubs stand out. Ranks below the middle fall evenly down to spread[1] below the mean. The top division gets a wide upper spread of {16, 5}; lower divisions get {5, 4}, because their means are 8 apart. I will hand these offsets out in random order with an in-place shuffle, swapping offsets[i] with a random slot from i onward. A small jitter of 1 - Pick(3) then keeps clubs of neighbouring rank from always tying exactly. I prefer deterministic offsets with a shuffle over drawing from a skewed random distribution: every division is then guaranteed its few big clubs and its tail, rather than only getting them on average.

There are edge cases. A division of size 1 would make last zero and divide by zero, so I need to check that every division in kCountries has at least two clubs. Integer division truncates, so the smallest offsets round toward zero, which is fine. Each club now draws twice from the generator instead of once, so every later random draw in world creation shifts; anything that depends on a fixed seed's exact world may need a look. For testing, I want a check over several seeds for each title-screen country: play whole seasons, and compare the top division's final points with a strength measure taken before each season. Match-level figures such as goals, draws and big wins should be checked against sensible bands.